A full write to the radio reads each row from the live image at the moment that row's frame goes out. An edit or a file load made while the write is running therefore leaks into rows not yet sent, and the radio ends up with a mix of old and new data. The write should send the image exactly as it was when it started, and still report completion for what it sent. Any edit made meanwhile should stay in the image. A read should put its data into the image only through one announced change, so that open editors update at once.

Today WriteAll::connected and phaseReceive build each Row_frame from e.image().image() just before sending it. A change to the image in mid-transfer is therefore picked up by later rows. The fix is to capture every row up front with Take_rows, which builds all frames from row 0 up to kLastRow once and passes them to Set_frames, and to leave acknowledgement handling to shared code. The write then only reports Progress and Completion. On the read side, the dialog now gives ReadAll a store callback that unpacks into ctx.image.change over rows 0 to img::kReadLastRow. This probably means rows are written only once every block has arrived.

The test bench has to copy this wiring. For a ReadAll it sets kind.store to change the bench image. For a WriteAll its start() calls Take_rows on the current image just before engine->Start. Tests that called Start directly switch to start(), and the fields they used to check (Busy_write, Link_block) become Busy_writing() and framesSent(). A new test changes rows 5, 300 and 448 after ten writes. It should confirm that the radio memory at rows 300 and 448 matches the old contents, that the sent frames are exactly the expected ones, that the completion message still appears, and that the image keeps the 0x42 edit.